The Result-based tests check errors by hand. A test asserts the result is false, then compares `error().variant()` and `error().text()` on separate lines. Some of these checks skip the error kind, and some success checks print nothing useful when they fail. Each success check and each error check should fit on one line, always cover both kind and message, and report the error on failure.

In the Request validation test, I check an empty request list with a bare `EXPECT_TRUE(Request::validate({}))`. If that ever fails, the output does not show which error came back. The bad-list loop uses `ASSERT_FALSE`, then an equality check on `ErrorKind::InvalidValueErr`, then one on the text. Other test files repeat the same three lines and sometimes drop the kind check. That is how a wrong error kind could go unnoticed. I'll use the shared helpers from `support/result.hpp`: `EXPECT_OK` for success, and `EXPECT_ERR(got, InvalidValueErr, message)` for failure. This keeps the kind and the message together and puts the error in the output when an assertion trips.

I'll include that header here and in the sibling test files. I'll leave the positive case with the long request list as `EXPECT_TRUE` for now. The loop keeps checking "Request one fair-rate target per evaluation" for each bad list. The helper has to stop safely when the result is actually OK, rather than reading `error()` from it, which the old `ASSERT_FALSE` guarded against. I should also check that it accepts a `<<` stream for extra context, since callers elsewhere use that.